The sprite beat takes its tempo from the process-wide demo script's timeline. That ties the sprites effect and its tests to the shell's script instance, and a test has to mutate global script state to change the tempo. The tempo should instead be handed to the sprites effect when the demo starts up. The effect should default to 120 bpm, and tests should be able to set the sixteenth length directly.

Right now DrawSpriteBeat reads demoScript.timeline->SixteenthsToMs(1), and falls back to 0 when there is no timeline. The test changes tempo by calling demoScript.timeline->SetBpm per case and resets it to 120 in TearDown. With headers moving out of shell into device, script and timeline, the sprites effect shouldn't reach into the script instance at all. I'll add a global spriteSixteenthMs that defaults to 125, which is 120 bpm, and have DrawSpriteBeat read only that. The warm-up hook of the effect table row receives the Timeline once the script is read, so that is where the value gets set. A zero sixteenth (tempos past 15000 bpm truncate to 0) still means no phase, so the existing guard stays.

In the test, each case builds a local Timeline, sets its bpm, and assigns SixteenthsToMs(1) to spriteSixteenthMs, so the truncation behaviour still comes from the real timeline. TearDown restores 125 so later tests see the default. The includes switch to src/timeline/timeline.h and src/device/vertex_buffer.h. The cases should still pin octo2 for the first half of each sixteenth, midpoint included, and slot 1 at 20000 bpm for any clock value.